The Canvas class still names its members in the old m_ prefix style. Across the project, fields are moving to plain descriptive names without prefixes. Canvas should follow that convention so the code reads consistently. Its public interface and its behaviour must not change.

Canvas keeps its size and RGBA byte buffer in m_width, m_height and m_pixels. The inline accessors width(), height() and pixels() return these. Other classes being tidied now use plain names with no prefix, so Canvas is the odd one out. I can't simply call the fields width and height, because those names are taken by the accessors. So I'll use widthPix, heightPix and pixelBytes, which also say what each one holds. The accessor names stay as they are, which means callers outside the class don't change.

This is a pure rename. Every use in the implementation has to follow: the constructor's initialiser list and its clear of a transparent fill, the bounds checks and index arithmetic in pixel() and setPixel(), the clamping in fillByDistance and fillRect, and the loops in opaqueBounds. Anything else that touches these fields still needs a look, probably region(). The build catches any use I miss. The existing pixel tests should pass unchanged, including reads out of bounds and a transparent fill.